Tests cannot check how much memory the process uses. Frame receives and the TCP listener should grow only with the bytes that actually arrive, not with the 64 MiB length a peer declares. Test support needs a way to read current and peak resident memory, and to start the peak over, so tests can pin that down.

The test support header already reads several things about the process from /proc: thread count, voluntary switches, descriptor targets and flags, and listen backlogs. It has nothing for memory. The new receive and listener tests want to measure how far the process's peak resident size rises while peers send length prefixes declaring kTcpMaxBody and then only a few bytes. So I am declaring three helpers: the current VmRSS, the VmHWM peak (both in bytes, 0 when they cannot be read), and a reset of the peak to the present resident size that returns false when the kernel refuses it.

Reading the "kB" lines of /proc/self/status fits the style of the probes already there. The reset writes 5 to /proc/self/clear_refs. Older kernels may not support that, so it reports failure and the tests assert on it rather than quietly measuring a stale peak. Each test resets the peak, takes resident_bytes as its baseline, and checks that the peak grows by less than 8 MiB (receive) or 16 MiB (listener), well below 64 MiB.